The "Themes" action currently just opens the settings page on its Themes tab. There users pick a theme by name with no way to see what it looks like first. We want a real Themes page in the notebook that shows a preview card for every theme, in the usual theme order. Each card marks the active theme and has a button to apply that theme. The settings Themes tab should link to this page. Applying a theme from either place must keep both pages in step, so a visual choice is easy and consistent.

Today `MainWindow::show_themes_tab` only forwards to `show_settings("themes")`, and the settings-page test opens the page through it. I am making `show_themes_tab` build a separate gallery page (a `theme_gallery::ThemeGallery` under `notebook + ".themes"`, created on first use, added as a "Themes" tab, themed, then selected). So this test must now reach the settings Themes tab through `show_settings("themes")` directly. The welcome screen's settings callback has the same problem and moves to `show_settings()`, so it keeps opening the settings page and not the gallery.

The gallery has to stay consistent with the rest of the window. `set_theme` already refreshes `prefs`. It now also calls `gallery->refresh()`, so card titles move the "(active)" marker. The destructor resets `gallery` next to `prefs`. If building the gallery throws partway, I destroy whatever widget path was created before rethrowing, so a later retry does not collide with a half-built frame. The link on the settings Themes tab lives in the prefs page code. It sits beside `theme_active_lbl` as a sibling named `link`, and it probably calls back into the host's `show_themes_tab`. That wiring still needs a look in the prefs page sources.

The test should extend the existing scenario. It shows the themes tab, fires `<Button-1>` on the link, and asserts that `w.gallery` exists and is the selected notebook tab. It checks that the card names equal `themes::theme_names()` in order, and that the first card's title reads "Midnight Teal  (active)" at that point. Then it invokes the Brimlow card's apply button and checks three things: the current theme is Brimlow, that card's title now carries "(active)", and the settings label reads "Active: Brimlow". The existing checks for no dialogs and no background errors still cover the new path.